The undo test for a fall checks how many entries the undo record holds for the turn. That pins down how the record is laid out inside, not what a player sees, so any change to how undo stores a step breaks it for no real reason. I want it to check what the player sees: undo brings back every cell, the technician's place and facing, and the move count as they were. A turn without a move should count as its own undo step. Level-state checks should use named states, not bare numbers.

Today the fall test records the current UndoIndex and then, after pressing Up, asserts that gs().UndoChanges at that slot has 5u * 7u entries: his old cell plus the four cells he passed, once each, apparently seven values per cell. Only after that does it undo and compare the board. The size check is a claim about storage, not about what undo does. If the recorder kept duplicate entries and replayed them in the right order, or packed cells another way, the board could still come back right while the test failed. The reverse can happen too.

So I'm rewriting it around behaviour. After Up he should be at row 14. I add Left, which only turns him round: Moves must stay at 1, and I want to prove that this turn is still its own undo step. The first 'u' should leave the fallen board as it was, bring Facing back to "e" and keep Moves at 1. The second should restore the whole starting board, row 11, column 1, and Moves 0. The cells he fell through change twice within one turn, so the check is that each gets back the content it held before that turn, not some state in between. That covers what the entry count was trying to protect.

LevelState is becoming a typed status and no longer a bare int. So the frozen-looks test compares against LevelStatus::Playing and not 0, like the progression tests. The JSON state line casts it to int so its output still has a number. Other places that compare LevelState to a literal probably need the same look.